With credit accounts, a card's balance goes below zero when it carries debt. The main window's account grid shows that negative balance like any other figure, so a debt is easy to miss. A balance below zero should show in red so the debt stands out.

The main window constructor in Tzjzkfrm sets up DBGrideh1's columns and footers and then calls bindGrid. Nothing there marks the 余额 column by sign. With credit cards now able to hold a negative balance, a row like 招商信用卡 at -320.00 looks the same as a positive balance. I plan to use the grid's new showNegativeInRed on 余额, called before bindGrid so it is set before the model is bound. It is better done by field name on the grid than by special-casing credit rows, because a negative balance means debt whatever the account's type. The colour should be a foreground role on the model index, not a change to the text, so the text stays -320.00 and the footer sum still reads ￥630.00.

While I'm in the includes, I'll put them back in sorted order. A test should check three things. The negative cell's ForegroundRole is Qt::red. A non-negative row has no foreground set. The 账户类型 and 信用额度 columns stay hidden in the grid.